Several test suites each carry their own copy of the loop that splits an uninstall log into its NUL-terminated records. The copies have drifted apart in how they treat an unterminated last record. I want one shared reading that all of them use, so they agree and stay correct.

The fixture's Records() reads unsetup.ctl under root_ and walks it with find('\0'), pushing each substring. When the last record has no terminator, find returns npos. The substring then takes the rest of the file, but at = npos + 1 wraps to 0, so the loop starts over and never ends. The setup driver's copy breaks on npos instead. Other fixtures add a rewrite of the scratch root to "~". I will route all of them through one helper, LogRecordsOf, in tests/support. It takes the raw bytes and an optional prefix to write as "~".

This fixture needs no prefix, so it passes only the bytes. The stream reading stays here because the helper works on a string, not a path. A test of the helper should pin down three cases: an empty log gives no records, an empty record between terminators is kept, and a missing final terminator ends the loop rather than spinning.